In readIsoDate, the `place` helper lambda is squeezed onto one very long line, which is hard to read and probably breaks the project's line-length style. Reformat it across several lines so it matches the surrounding code, with no change in behaviour.

The `place` lambda in readIsoDate captures `text` by value. It takes an index and returns the character there, cast to unsigned char, minus `unsigned{'0'}`. Because the subtraction is unsigned, any non-digit comes out above 9, and the combined check on the eight date digits relies on that. The only trouble is layout. The signature, the trailing return type and the body all sit on one line, and that line is much longer than its neighbours.

I am only splitting it, with the signature and opening brace on the first line, the return statement indented on its own line, and the closing brace and semicolon after it. The capture, the cast, the unsigned subtraction and the return type all stay exactly as they are, so the digit check behaves the same. Nothing else has to change. Existing tests of readIsoDate should still pass, including ones with non-digit characters in the digit positions.